The capture benchmark only measures speed and memory for captures that run to their normal end. It never checks what happens when the user asks to stop a capture of a device that keeps streaming. Its display also keeps the clipboard as plain 8-bit text, unlike the real window, which holds it in UTF-16. That makes the peak-memory figure flatter than it is in practice. I want the benchmark to show how quickly a stop is noticed and honoured, with a goal of within 100 ms. I also want it to hold the memory goal to a tighter bound, now that captures no longer grow memory with their size.

Today the benchmark starts itself again with --child for each capture. The child reads VmHWM before and after CaptureOscillogram and prints five figures: seconds, peak growth, bytes received, display text calls and pauses. The parent checks that everything arrived and that the file matches the data size. The goals are at least 5 MiB/s, peak under 4 times the size, and a cost ratio of at most 1.2. LeanDisplay copies the clipboard string as is, and its StopRequested is not overridden, so it probably never asks to stop.

The capture side now keeps the capture on disk rather than in memory. It asks the display whether the user wants to stop after a run of bytes and on every empty poll, and a stopped capture writes what arrived and then "t". That is worth measuring. A stop that the capture notices late would leave the window unresponsive against a device that never sends "End". Memory matters too: the window converts the clipboard to UTF-16, which doubles it. A benchmark that stores 8-bit text understates the peak. So LeanDisplay should widen each byte to char16_t the way the window does. Bytes below 0x80 stay as they are, and higher bytes map into the 0x0400 block by subtracting 0xB0. With the capture itself off the heap, I expect the tighter bound of peak under 3 times the size to hold, and I'll move the goal there.

For the stop, I give LeanDisplay an optional stopAt time. StopRequested returns false until then, and from then on returns true, recording the first moment it was asked as stopSeen. Asking the display is the only way the capture learns of the wish, so timing the first question after stopAt measures exactly what the user would feel. The child takes a fourth argument, stopAfterMs, where -1 means no stop. It sets stopAt relative to the start and prints two more figures: ms from the wish to stopSeen and ms from the wish to return, or -1 when there was no wish. The parent parses seven fields instead of five, and main now accepts the child argv count of 5.

The stop run needs a stream that lasts well past 300 ms. I build about 96 MiB of repeated data lines with no "End", so the capture can only end by the stop. I leave any remainder off so the stream ends on a line boundary. Completeness checks differ here. A stopped capture does not receive the whole stream, so the received-equals-size check applies only without a stop. The file should then hold what arrived plus the trailing "t", so the expected file size is received + 1. This assumes received counts exactly the bytes written, which the capture file's per-byte Add suggests.

Edge cases: if the capture ends before the wish, stopSeen stays unset and -1 is reported. The goal check treats that as not met, because the endless stream should never end on its own. With zero runs the stop goal is not met rather than vacuously met. The peak ratio line divides by received, which is positive whenever the capture succeeded.

MeasureStop runs the stop case runs times after the size measurements and prints seen and returned times, bytes arrived and peak against arrived. main then reports the throughput goals with the new bound and a separate line for the stop goal. The exit code stays 0, as before. The capture's own tests should pin down that a stop ends a stream without "End" at the first question after the wish and keeps exactly what arrived plus "t".